When the Canon camera is slow to open a session and its first shutter presses return no picture, the booth has to retry the shot and connect to the camera again partway through a guest's visit. Nothing checks that this path completes the visit or keeps the screen responsive, and the driver handling is about to move to a single Canon driver for the whole run. A test is needed for a slow, flaky camera. It should show that the third attempt reconnects, the sheet still prints, the visit ends on the thank-you page with no error status, and the UI thread never stalls longer than a tenth of a second.

The whole-visit test already guards the event loop. It builds an EventLoopWatchdog from an inline lambda that reads the "Memo1" trace box, takes its last line, and joins it with the flow's CurrentUrl. That way the worst stall is reported together with the page and the last trace line. Afterwards it records worst_stall_ms and worst_stall_at as test properties and expects the worst stall to be at most 100 ms. That test only covers a well-behaved camera, so the retry path is untested.

That path matters more now because capture is changing. It no longer gets a factory that makes a new TCanon-backed driver on each call. Instead it gets one ShotCamera from makeCanonShotCamera, kept for the whole run. DeviceJobs::initCamera installs it only when canon is set, and the camera unit test switches from fakeCanonFactory to fakeCanon. With a single long-lived driver, a reconnect during a shot probably happens inside that driver rather than by building a fresh one. A slow session open is exactly where a blocking call on the UI thread would show up.

The new test wants the same watchdog description as the existing one. Rather than copying the lambda, I'll lift it into a static helper on the fixture that takes the BoothWindow and returns the std::function<std::string()>. Both tests then pass where(w). The lambda captures the window by reference. That is fine because the window outlives the watchdog in each test body. An empty memo splits into a single empty string, so lines.last() still has something to read.

For the scenario I'll drive the camera simulator through VELANO_CAMERA_SIM with "size=1200x800;open=1500;misses=2". That gives a 1.5 s session open and two shutter presses with no picture, so only the third attempt yields an image. The test then calls configure with empty arguments and sets czas_picture to 1 so the shot timing stays short. It waits for StartAnimation before arming the watchdog, so startup cost is not counted. After that, the guest taps through to SelectPattern and picks patt0. I'll give the sheet up to 120 s to print and the thank-you page another 90 s, generous because the open delay and the misses add up. One thing still needs a look: setenv is process-wide, so I need to check whether the fixture clears VELANO_CAMERA_SIM between tests, or the slow camera will leak into the tests that follow.

The test should pin down four things. StatusCode ends at 0, with the status panel text in the failure message. "InitCanon" appears in the trace, which proves the camera really was connected again rather than the shot quietly succeeding. The sheet prints. The worst stall is at most 100 ms, reported with the page and trace line from where(w).

Finally, it records worst_stall_ms and worst_stall_at just like the whole-visit test. That way the XML report shows how much headroom a passing run had on the slow-camera path too.